The Kestrin dialog writes its texts in one language only. Status messages, the browse-folder title, the Stop caption on a running command's button, restored button captions and the bad-copy-path message box all go out exactly as written in the source texts. On a machine whose ANSI code page is not 936, these strings come out unreadable. The window should speak the host's language everywhere it writes text: every status line, caption, title and message box, including the "stopped" form of a summary. The counts and paths filled into those texts must stay as they are.

Today the dialog logic passes the constants in text:: straight to the host. It does this through m_host.SetText(IDC_STATUS, ...), SetCaption, BrowseForFolder and ShowMessage, sometimes after running FormatText over them to fill in %d and %s. The host already gains a Translate(const char*) that returns the text in its language. On Win32 that goes through TextIn with the host's language. On Qt it goes through the application's translators in the context "Kestrin". The Win32 window also now rewrites the template captions in English when the host's language is English. So the static captions are covered, and what is left is every string this file produces at run time. If I leave those alone, an English window keeps showing the untranslated status lines.

The cause is simply that every call site hands the raw constant to the host. I could wrap each call site in m_host.Translate(...) by hand. But the status box is written from about fifteen places, most of them with the same shape: translate, format, set IDC_STATUS. A small helper, SetStatus(host, text, args), keeps them uniform and makes it hard to forget the translation next time. The order matters. The format string is translated first, and the counts and paths are substituted afterwards, so a translated text still carries its %d and %s and the translator sees the template rather than a filled-in sentence. Substituted values such as output.path must never go through Translate.

The stopped summaries need care. The old Stopped() prefixed kStoppedPrefix onto an already formatted summary. Now the prefix has to be translated on its own, and the summary translated and then formatted. I'll replace Stopped with SetStoppedStatus. I'll add SetOutcomeStatus(host, stopped, text, args) so the search, rename and copy endings each shrink to one call choosing between the two forms. WriteWalkCount picks between kWalkStopped and kFolderFileCount before translating. That is right, since each is a key of its own.

The non-status texts need the same treatment. The browse title is translated before BrowseForFolder. Because BrowseForFolder takes a const char*, I'll pass the c_str() of the temporary, which lives until the end of that full expression. StartCommand translates kStop when it sets the Stop caption. EndCommand translates def->caption when it restores the button; otherwise an English window would revert its button to the untranslated caption after every command. The message box in OnOpenCopyPath translates both its text and its caption.

Edge cases include the filter-free search. There, a finished search returns early and leaves the status box unchanged, and that check stays before the new call. The single-file found/not-found result is posted from the worker and still runs on the UI side. The rename summary still reports reached rather than n when stopped. These behaviours don't change; only the wording path does.

A test should build a window on a host set to English, check the title and every child caption against TextIn(English, ...) in template order, then click Search with no files and expect "No files to search.". Setting the old name and clicking Rename should give "No files to rename.". Existing tests on the default host still expect the untranslated constants such as text::kNoFilesToSearch. That probably holds, since the test host presumably passes text through in its default language, but it's worth a look.